In the click-latency measurement, each run starts the program right after the previous run's instance is stopped. Its windows may still be mapped and can hide, and so delay, the next run's first frame, which skews results. Each click run should begin with the prior run's windows gone, as startup runs already do, and without long waits.

Right now startOnce already handles this. After a startup run it waits until every live window is one that existed before the program started, checked with std::includes on the sorted sets. measureClicks has no such wait. It resets the observer, spawns the child, measures, calls stop(child) and goes straight to the next iteration, so a lingering window from the last run can sit above the new one. I'll record observer.liveWindows() as a set before each spawn and, after stop, run the same waitFor predicate. The snapshot goes after reset() so it reflects what the observer tracks at the moment of spawning. I could pull the predicate into a helper, but two short copies are readable enough.

The timeout matters. A session bus started on demand keeps a window for good, so the condition can never hold in the run that starts it, and that run would pay the full timeout. Because of that I'm also cutting the startOnce wait from 2000 to 500 ms and using 500 here. The wait's return value is ignored on purpose. A test should check that a second click run's first frame isn't delayed by the first run's windows.